Changing the text size in the rich text box, for example by zooming, rebuilds the whole face cache. A new cache has to search again for the base font, and that search makes fontconfig list every installed font. Resizing therefore stays slow even though the base face and its fallbacks are unchanged. A size change should reuse what was already found. Separately, when fonts are installed or removed and the face locations are listed again, the box should measure its metrics anew.

At present, `RichTextBox::updateMetrics` always creates a new `FaceCache`, passing the existing locations and the existing device pixel ratio. Inside the cache, `baseFace()` keeps only the opened face in `m_base`. Whenever that is empty, it calls `regularFaceOf` again and may also call `FcFontMatch`. So any path that clears `m_base` repeats the search, and a brand-new cache repeats it every time. Faces are opened at a single size, so a new size does need fresh faces. The base face's file location does not change with size, though. I will store the found location in its own member, `m_baseLocation`, and reopen from it when needed. I will also pull the clearing in `setDevicePixelRatio` out into a shared `closeFaces()` and add `setPixelSize`, which returns early when the size is the same.

The cache can be kept only while its base family equals `FontName()` and fontconfig's configuration has not been read anew. Once fontconfig reloads, its rules and the fallbacks may be different. I will add `outdated()` to detect this by checking whether the library's rules still belong to the current config. `SetFaceLocations` also needs to refresh metrics and scroll ranges when the cache is outdated, because a new listing probably means the fonts changed. Tests should check that a size change alone avoids a second base search, that the new size actually takes effect, that an unchanged size reopens nothing, and that changing the family or reloading the config builds a fresh cache.